The parallel-port text and graphic LCD drivers can't tell the host which settings they read. The host can't list their section's keys, default values or meanings. Other plugins, such as the LCDd driver and the info modules, are gaining a settings-key table. These two drivers should give one too, with defaults that match each driver.

TPortDriverLibrary already keeps a per-driver defaults_ (Rows, Cols, Port, Timing) and uses fileName_ as the INI section. The textport and graphport exports will call a SettingKeys method through TDriverExports, so the library needs one. It returns a null-terminated TPluginSettingKey table. Unlike the LCDd table or most module tables, this can't be a static constexpr array. The defaults differ per driver and are numbers that must become strings, and the section name is the runtime file name. So I build the table once, lazily, into member vectors. keyTexts_ owns the strings, and settingKeys_ holds pointers into them. I must fill keyTexts_ completely before taking any c_str(), since a later push_back could reallocate. I also must not rebuild once the table exists, which the empty() check guards.

Rows and Cols only matter when SizeFromSettings() is true. For a fixed-size panel their descriptions should say they have no effect. Port's default comes straight from defaults_.Port. Port's description covers the hex or decimal address and the /dev/parportN form. A test should check that the table ends with an all-null entry and that the section equals Section(). It should also check that the default texts match Defaults(), and that a second call returns the same pointer.